When two desks open the same database file and both check at the same moment whether a person's entry or a user's seat is held elsewhere, one desk can mistake the other's check for a real hold. The result is a refused code for a new person, or a user reported as logged on somewhere when they are not. These checks should never hold anything, so simultaneous checks cannot see each other. An entry that another desk really holds must still be reported, and reported free again once that desk closes.

IsPersonEntryHeldElsewhere and IsUserSeatedElsewhere on CDbEngine answer whether another desk holds a byte in the shared file. They probably do this by taking the byte and releasing it, much as a Lock followed by an Unlock would. That leaves a short window in which the byte is really held. If a second desk looks at the same byte during that window, it gets a refusal and reads it as a hold. Rare as it is, it happens at every presence pass, when several desks are called at once and each looks at the same bytes.

The file layer already has a look that takes nothing, TestLock. I am renaming it CanLock, and its comment now says that handles looking together never see each other's look as a hold. The engine's "elsewhere" checks should go through this instead of take-and-release. Retrying the take-and-release would only narrow the window, not close it. The callers in CStudioFileDoor::IsOpenByAnyCopy and CStudioFilePolicy::IsStudioFileOpen move to the new name. One edge case needs care: CanLock also refuses a range this handle holds itself. The engine's checks must therefore not be asked about bytes the desk holds. That still needs a look at how the entry and seat offsets are chosen.

The test forks a child desk that opens the file and holds person entry 8. Both desks then loop over kLooks iterations, each checking free entry 7 and free seat 5, and each counts how many of those looks reported a hold. Each side expects zero. While the child is still open, the parent must see entry 8 as held elsewhere and entry 7 as free. The child reports through its exit code whether its count was zero. After the child closes, entry 8 must read as free.